The folder's record of leftover work files can only hand back full paths joined onto the folder. Some callers need just the bare file names made for a given user file, still taken off the list so nothing is handled twice. That should be possible without rebuilding the lookup key themselves.

Today `TakeMadeFor` does two jobs at once. It looks up `byKey_` under `fs::WorkNameKey(name)`, takes that entry off, and joins each work name onto `folder_` with `dirlist::Join`. If a caller wants the names alone, it has to strip the folder back off the paths or repeat the key lookup itself, and repeating the lookup would copy the keying rule outside the class. So I am adding an inline `TakeNamesMadeFor` in the header that returns `byKey_.take(fs::WorkNameKey(name))` directly, and having `TakeMadeFor` build its paths from it. That way the keying lives in one place. The header now needs `platform/fs/fs.h` for `WorkNameKey`.

The behaviour of `TakeMadeFor` stays the same, including its early return when `byKey_` is empty. For a missing key, `take` returns an empty list, so the new call quietly returns nothing. Tests should check three things. First, the names come back unjoined and match what `TakeMadeFor` would have joined. Second, a second call for the same name returns empty. Third, an unknown name returns empty.